The game plays no sound. The asset generator is meant to produce the effects as WAV files in a sound folder inside the game folder, but the game itself never opens any audio. The game should load and play those effects. If no audio is available, it should simply keep running in silence.

Today RunKelvo opens the main window and returns 1 if that fails. It then shows the splash, prepares the toolkit and the game, runs the rounds, ends the network game and closes the window. Nothing in that sequence touches audio. The other pieces probably exist already: the generator writes WAV files into a sound folder, and host/sound.h presumably offers an open and a close call. What is missing is the wiring in the program's lifetime. I will name the folder "Sounds" in a constant next to the splash timings, because the effects live beside the pictures in the game folder. I still need to check that this matches the folder name the generator uses.

I call host::OpenSound right after the window opens and ignore its result. A missing sound device or missing files must not stop the game the way a missing window does. host::CloseSound comes after CloseMainWindow, so shutdown runs in the same order as startup. The early return when the window fails happens before sound is opened, so that path needs no close. The headless replay runner logs the effects it plays. A replay test that checks that log, or the audio it renders, is the natural place to confirm the effects are played.